The generated destructor can fail to compile when a class holds an array of objects whose class, or one of its ancestors, has a field named Free. The destructor frees each item with `Items[I].Free`, so `.Free` reaches the field and not the method. The same happens when the field's type is a generated array type whose items belong to such a class. The generated unit should compile here and free those items correctly. Names the bodies already qualify by unit, such as System.High, System.SetLength and SysUtils.FreeAndNil, must keep working.

Today, for each class that needs a destructor or AfterConstruction, RoutinePrefixes walks the class and then its ancestors through AncestorPlace. It looks for a field named like Integer, High, SetLength, FreeAndNil, True or False, and gives that routine a System. or SysUtils. prefix. That protects names the body uses unqualified inside the class's own scope. It does nothing for `X[I].Free`, where Free is looked up in the item's class. If the item class or one of its ancestors has a field Free, the member access reaches the field and the generated code is broken. The bodies need a way around the item's scope. SysUtils.FreeAndNil(X[I]) avoids member lookup entirely, and FreeAndNil itself is already prefixed when the containing class hides it.

To decide that, I need the hidden names of a class other than the one being declared. Calling the ancestor walk again for each array field would repeat work. So I compute, once per unit, a bit set of hidden names for every type, indexed by its place in the list. The shared header now has a TBodyName enum and a BodyNameOf function that include Free. The new BodyNameUnits table gives Free an empty unit, since a method is never qualified that way. One pass over the classes works because AncestorPlace only returns a class declared in full earlier, so the ancestor's bits are already final and can be ORed in. Cycles of bases and classes the unit does not declare give no ancestor, so they contribute nothing. A second pass gives each array wrapper the bits of its item class, looked up in Classes by the item's __type. If the item is not a class, its bits stay zero.

DeclareRun currently takes the type vector and the class map separately. I bundle them with a second map, All, of classes and array types, plus the Hidden vector, into one TUnitTypes. The Hidden vector is filled before the runs start, and the two declaring threads only read it. A field's type may name either a class or an array type, so ItemsHideFree looks it up in All. An array type's bits are those of its item class, so both cases give the same answer. UnitPrefixes now just maps a bit set to prefixes. WriteDestructor also needs the unit's types so it can check each array field. In GenerateTypeDeclarations the name is moved into Declared only after both maps have copies, and FClassNames takes Types.Classes at the end.

The header and the field-naming code change alongside this. Self becomes a reserved field name. A field named System or SysUtils is renamed when some field hides a qualified name, since that field would in turn hide the unit prefix. Free is left out of that trigger because it only switches to FreeAndNil, whose prefix is handled by its own bit. Factory local names are reserved as well. I still need to check that no other caller used IsGeneratedMethodName.

Edge cases matter here. A Free field in a class itself must not change how its own fields are freed; only the item class's bits matter for the loop. A Free field that comes from an ancestor of the item class must count. A class that hides FreeAndNil and holds items that hide Free should get SysUtils.FreeAndNil inside the loop. Free in the item class never adds a prefix to High or SetLength.

Tests should cover several outputs. An array of a class with a Free field should give a destructor loop using FreeAndNil. The same should hold through an ancestor, and for a field whose type is an array wrapper. A plain array of ordinary objects should keep `.Free`. A containing class with a High or FreeAndNil field should still get System.High and SysUtils.FreeAndNil. The output should be the same regardless of how many types go in each run.